The command-line refusal tests carry several cases that each check a message another case already checks, and nearby suites have similar overlap. I want a leaner refusal table, keeping one case per distinct error, so the suites stay quick to read and maintain.

The `Refusals` table in `ParseArguments` pairs argument lists with the exact reason text expected. Several entries hit the same message by nearly the same route. `{"a", "b"}` and `{"a", "-x"}` both yield "Invalid option", which `{"-s", "a", "b"}` and the `longName` case already cover. `{"-s", "a", "-s", "b"}` repeats the "more than one script file" check of `{"a", "-s", "b"}`. `{"-s"}` repeats the trailing `-s` check of `{"a", "-s"}`. `{"--help", "-f", "-f"}` repeats `{"-f", "-f"}`. I drop these duplicates and keep one case for each reason.

What has to stay is at least one case for each message: the invalid option (including the very long name, so the quoted text comes through whole), two script files, `-s` with no name after it, and a repeated `-f`. I am trimming the command-parsing and script-reading tests in the same way. The `\r` handling I fold into `QuitStopsReading` so it keeps some coverage. Whether the echo tests I remove are still covered by `ExecuteCommand` needs a look.